The external debugger (debug mode 2) cannot work with the engine yet. Nothing carries the engine's debug output to it, and it is never told when the game ends. "Skip to line" also goes wrong. It can stop early when a call enters another script whose block numbers are higher. It can also stop before reaching a wait, or be held up by waits and transitions along the way. It should stop at the first wait at or after the chosen line in the chosen file.

Right now stepRun ends a debug skip as soon as caret_.index >= debugSkipTarget_. It checks only the index, never the file. A call or jump into another script with larger indexes therefore ends the skip in the wrong place. The check also runs when a block is stepped, not when the engine actually stops, while serveWait only ends the skip on STOP. I am moving the decision into serveWait, comparing against the skip's file. If the caret is in that file, the skip is reached when its index is past the target. The waiting block sits one before the next index, so the test is > target, not >=. If the caret is inside a called script, I walk the call stack from the innermost frame to find the nearest frame in the target file and compare that frame's index. When no skip file is recorded, the file is empty and the check probably never matches, so the skip runs on until STOP. Wait input=2 and transition waits also need to give way during a debug skip, or the skip stalls on them.

For the link, the debug tag creates the channel once mode 2 is set. The engine polls it after pollDebugServer in update, sending any pending debugger text. In the destructor I close it after stopDebugServer and before the Lua state is reset: send leftover text, flush for up to 1000 ms, then send "EXIT", which is the only way the debugger learns the game ended. Tests should cover these cases. A call into another file with higher indexes must not end the skip. The skip must stop at the first wait after the target. A wait with input=2 and a transition must not hold the skip. On shutdown, "EXIT" must come after the remaining text.